The seed-corpus generator makes fuzzing seeds for BMP, settings and album files, but nothing for the picture types Qt's own image readers decode: PNG, GIF, WebP, TIFF and SVG. Those readers now also handle moving GIFs, TIFF orientation and transparency, so the fuzzers should start from a valid sample of each type and of each of those variants. That way the decode paths are actually reached, not refused at the first byte.

The generator's main takes a root folder and fills one subfolder per family: bmp, settings and album, each with its own seeds function writing through Put into the corpus folder. No family covers the Qt-read types. MakeTypePicture in the type makers already builds an encoded file for each extension, so I don't need to write any encoding here. Its options carry an orientation, and a frames count that makes a moving GIF through ImageMagick's convert with darkening frames. Depending on TypeMakers keeps the seeds in step with whatever the picture-type tests build. I add a "qt" family starting from TestPatternImage(16, 12) and write one plain seed for each of png, gif, webp, tif and svg.

Then I add the variants that take separate decode branches. One is a TIFF with orientation 6, so the turning path runs. Another is an 8×8 ARGB32 PNG filled with a red at alpha 60, so the alpha path runs. The last is a three-frame GIF, so the frame player's input gets fuzzed. GIF and TIFF seeds need external tools, so a failure there probably stops the whole generator through Fail. That is worth checking on machines that lack convert.